The kestrune executable takes no command-line arguments. It only works when started from the folder that holds Data/ and Docs/, and it has no idea where saved files should go on an installed copy, whose own folder may not be writable. I want kestrune to accept --help and --version, and to accept a way to point it at a data set. When none is given, it should find one next to the executable or in the current folder. It should fail clearly when no data set is found, and it should pick a save folder the user can write to.

Right now main() ignores argc and argv. It creates the SDL platform with no settings, seeds from steady_clock, and runs the game. The game opens Data/ and Docs/ relative to the working directory, so launching from anywhere else, such as a menu entry or a packaged install, breaks it. The IPlatform interface is gaining SaveFolder(). Its default is "Data/Save", and the SDL platform needs a value passed in, so main has to choose one and hand it over through SdlPlatformSettings.

I keep the argument parsing and the root search in separate helpers (ParseLaunchOptions, FindGameRoot, ChooseSaveFolder). They can be tested without SDL, and main just wires them together. A parse failure exits with 2 and points the user to --help. Help and version print to stdout and exit 0. For the executable's folder I read /proc/self/exe first, because argv[0] can be a bare name found on PATH. If that fails I fall back to absolute(argv[0]). Once a root is found I chdir into it instead of threading a root path through all the game code. That keeps the game's relative paths unchanged and costs little.

Edge cases to handle:
- If no root has Data/Res, exit 1 and name options.DataDir in the message.
- If current_path fails, report the error.
- The save folder is decided after the chdir, so "." means the game root. The per-user fallback comes from SDL_GetPrefPath, which can return null; SdlUserFolder then returns an empty string, and ChooseSaveFolder probably needs to cope with that.
- I normalise the result lexically.

Tests should pin down:
- Option parsing: unknown flags, and a missing value after the data-dir option.
- Root lookup order: the explicit directory, then the executable folder, then the working directory.
- Save-folder choice when "./Data/Save" is writable versus when it is not.